The converter only produces one one-bit picture. Three-colour e-paper panels (black/white/red and black/white/yellow) need two planes from the same source: one for black pixels and one for the colour pixels. Today a caller has no way to get these. If a palette is set on the options, the single-picture calls should refuse it rather than silently ignore it. I want entry points, for a byte buffer and for a stdio stream, that fill both planes in one pass. They should take the same budget, report and error behaviour as the existing calls, and leave both planes released and cleared on any failure.

Today convert_bytes and convert_read each build an Input and a WorkHeap, call convert_input, and pass the result through finish. convert_read also takes a stream buffer from the heap and gives it back afterwards. finish releases and clears exactly one MonoBitmap on failure. options_sound checks scale, sides, rotation and the memory floor, but says nothing about a palette. So a palette set on ConvertOptions would either be ignored or cause confusion downstream. Nothing carries a second output plane through convert_input, convert_one_bit or run_rows.

The need is a two-plane result for the three-colour palettes. I mean to thread an optional second bitmap, `color`, through the whole path. It is null for a single picture and points at the colour plane for the plane calls. That keeps one pipeline instead of forking a parallel one. run_rows already has to learn to keep rows in RGB and split them through the ditherer's planes_row. On this side I only pass the extra pointer down.

options_sound gets a flag saying whether the call wants planes. With planes, the palette must be black_white_red or black_white_yellow, and dither must be automatic, floyd_steinberg or threshold, which is what the ditherer supports with a palette. Without planes, the palette must be none. That makes "a palette for one picture" a bad_options result, not a silent drop. examine decides the flag from options.palette itself, since it serves whatever plan-only path uses it. convert_input and the stream path decide it from whether `color` is non-null.

In convert_one_bit there is a shortcut that hands the decoded bits over unchanged when the plan is the identity. That shortcut can't fill a colour plane, so it must be skipped whenever `color` is set. The source then goes through run_rows like any scaled one.

To avoid duplicating the setup code, I pull the bodies of convert_bytes and convert_read into from_bytes and from_stream helpers that take both pointers. The public functions keep their argument checks and delegate with `color` null. The new convert_planes_bytes and convert_planes_read first fill the report. They refuse a null planes record, clear both its black and color members before checking the remaining arguments, and then delegate. finish loops over both bitmaps, skipping null ones, and releases and clears each on any non-ok status. That preserves the old behaviour for the single-picture case. It needs <initializer_list> for the braced loop.

One edge case: the stream path checks options before taking its buffer. If the options are bad, nothing is allocated and the planes are already cleared. Also, convert_planes_read starts from empty_report(0), as the stream's size is unknown until finish records the offset.

Tests should pin down the following. A palette on the single-picture options is refused as bad_options. The plane calls refuse palette none and unsupported dithers such as bayer. A failed plane conversion leaves both planes with null pixels. A one-bit source at identity sides still yields two planes rather than taking the shortcut. Every block taken from the caller's allocator is returned, including on over_budget.